The article list dialog opens at the template's size, and that is often too narrow to show all of the table's columns. Users have to resize the window or scroll sideways to see everything. The dialog should open wide enough to show every column.

Right now BuildControls finishes by resizing the dialog to TemplateSize, enlarged only as far as the minimum size, which comes from the close button's sizeHint. None of that accounts for the table. When the columns add up to more than the template width, the table view clips them and a horizontal scrollbar appears. Setting a hard-coded larger width would not follow fonts or column changes. So I compute the width that is actually needed: the horizontal header's length (the sum of the column widths), plus the table frame on both sides, plus the space a vertical scrollbar takes, plus the layout's left and right contents margins.

I then take the larger of that figure and the template size, expanded to the minimum as before. The height is unchanged, and the dialog never gets narrower than it is today. Reading verticalScrollBar needs the QScrollBar include. Column widths probably have to be set before this point for the header length to mean anything, and I still need to check that. A test should check that the initial width is at least the header length plus those extras, and that it still falls back to the template width when the columns are narrower.